The trailing comments on the IntSetting enum in the settings header are padded inconsistently with the rest of the codebase. Several other files also drift from the project's formatting style in how they wrap long lines, align initializers and pad comments. Bring the formatting in line so an automatic formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

The IntSetting enum pads its trailing comments with two spaces after the longest name, SingleInstance. The same drift shows up elsewhere: struct member comments in the fit/placement header, brace-initializer tables in the settings tests, the SettingsToWrite return list, a PlayerPageText call in the fuzzer, and a CreateWindowA call and a lambda in the startup test. None of these match what the formatter produces, so every formatter run rewrites them and the real changes get buried in whitespace. This is purely a whitespace change. No enumerator, value, default or call argument changes.

I apply the formatter's output and do not hand-tune alignment. Hand edits would just drift again. For the enum, that means a single space before each comment after the widest name. In the other files I accept the formatter's choices, even where one entry per line replaces a compact table, for example the ParseSettingValue cases. The thing to check is that enumerator order and the order of table rows and pairs stay exactly as they are. The existing tests, such as OneDefaultPerKey and StoredTextReadsBackAsWritten, should pass unchanged, and no new test is needed. A formatter check in CI could keep the code this way.